Reading a number from text today only gives back a value: "1,5" quietly reads as 1, "12abc" as 12, and "-" or "abc" as 0, so a caller cannot tell a clean entry from one with leftovers or no number at all. I want a reading that also says whether the whole text was consumed, with the same value as now. Blanks must not count against it, and empty text counts as whole.

Right now readNumber builds a Cursor over the text. It handles the &H and &O prefixes through readRadix and otherwise parses a signed decimal with optional exponent. It returns 0 when no digit turns up and simply stops wherever the grammar ends, so trailing text is dropped silently. Blanks apparently pass through the Cursor unseen, since " 1 2\t" reads as 12. The cursor's final position is exactly the information I need, so I'll move the body into an internal readFrom that works on a caller's Cursor and reports through an out-flag whether any digit was read. A thin public wrapper then checks that the cursor ran to the end and that digits were found, and readNumber becomes that wrapper's value. Writing a separate validator would duplicate the grammar and could drift from it.

The edge cases need care. Empty or all-blank text is whole. "-", "." and a bare "&" reach the end without digits, so they are not whole. "&H" with no hex digit is not whole, and "&H1G" stops early. "2E" stays whole, because the exponent is consumed. Tests should pin each of these and check the value matches readNumber, and the header needs the new declaration.